Writing integers to a CStream is slow: every WriteInteger call goes through the general checked Write path, buffer reservation included, even when the bytes already fit. Serialization-heavy code calls it constantly, so the common case should be cheap while results stay unchanged.

Today WriteInteger encodes the value little-endian into a four-byte temporary with EncodeLE and hands it to Write. Write checks the pointer and length, calls Reserve(n) unconditionally, then memmoves and advances m_Position. For the typical write into a buffer that already has space, that is an out-of-line call chain plus a Reserve check for four bytes. I want an inline fast path in the header: when m_pData is non-null, m_Position is non-negative and m_Size - m_Position is at least 4, store the four bytes directly in little-endian order and advance the position. Everything else, meaning a null buffer, a negative position or too little room, falls back to the existing body, which I rename WriteIntegerSlow and keep private, so growth and borrowed-buffer handling stay where they are.

I also let Write skip Reserve when the room is already there. I am not hand-rolling Reserve's logic inline, because the out-of-range and ownership cases belong in one place. Tests should check that the byte order matches the slow path, that writing at the exact end grows the buffer, and that a position beyond the size still goes through the checked path.